When the program is started a second time in a folder whose copy is already running, it should only signal the running copy and quit. It must not leave anything behind in that folder. A settings file can still be written there today, which clutters a folder the user did not touch and can diverge from the running copy's settings.

The test for a later start in a held folder copies the settings file into both temporary folders. It then checks that the held folder's settings.ini still equals the original. That catches rewritten content, but it cannot catch a start that creates the file. Probably the startup path loads or saves settings, filling in defaults, before it reaches the lock check that hands off to the running copy. So with no settings.ini present, the file would likely appear. I want that early-exit path to write nothing, so the settings work in the program needs to move after the claim check, or be guarded by it. That part still needs a look.

I change the test so it catches this. Only the other folder gets settings.ini, and the copy loop keeps just the binary copy. After the later start runs, exits with code 0 and the listener's calls count reaches 1, the test asserts that held has neither settings.ini nor LogFile.log, and that delete.sh still exists. That last check shows the clean-up script did not run. Leaving the file out entirely is stricter than comparing contents, because it covers both creating and modifying the file. The comment changes to "without writing settings" to match. The other folder keeps its settings.ini because the later part of the test still runs the program normally there.